Two test files each define their own identical copies of the do-nothing driver entry and of the helper that reads the thread's driver error code. The duplication invites drift. The tests should share one definition of each, kept with the other common test helpers.

Right now this open test file and at least one other test file each carry an anonymous-namespace NoDriver that returns 0. Each also carries a DriverCode that clips fileaccess::DriverErrorCode() into a std::string. The bodies are the same in both places. The shared test header already holds helpers like Field, CreateLikeFrame, OpenLikeFrame and TestDeclaration in the testing namespace, so that is the natural home. I'll define both there as inline functions so several translation units can include them without ODR trouble. The header then needs error_state.h and text.h for DriverErrorCode and Clip.

In each test file I delete the local copies and add using testing::NoDriver and using testing::DriverCode next to the existing using declarations. Call sites keep the same unqualified names and signatures, so they don't change. I should still check any other test files for more private copies that would now clash with the using declarations. Behaviour is unchanged, so the existing tests are the check: they must still compile and pass.